Building a JPEG-in-TIFF test fixture from a JFIF stream's tables takes the same dozen lines of field copying in several test files. In one fuzz test those lines sit in a private helper, and in the others they are repeated inline. I want one shared way for any test to build that spec from tables and dimensions, so the chroma-table mapping is written and fixed in one place.

In this fuzz test an anonymous-namespace helper, `jtif_spec`, fills a `ct::JtifSpec` from a `ct::JfifTables`, width, height and tile size. It sets quant, dc and ac slot 0 from table 0 and slots 1 and 2 from table 1, so luma uses the first tables and both chroma components share the second. The hostile-TIFF test, the decode fuzz test, a fixture that builds "tiled.tif", `one_tile_jtif` and the few-byte-tiles test all repeat this copying by hand. If one copy's table mapping drifts from the others, the seeds quietly stop matching what the encoder wrote.

I am moving the helper into the `ct` test-support namespace as `ct::jtif_spec`, keeping its signature and behaviour, and pointing every call site at it. This leaves this file's anonymous namespace empty. I keep the helper narrow: it only handles dimensions and tables. Orientation, sampling factors and restart interval stay as field assignments after the call, as `one_tile_jtif` does, and tiles are still pushed by the caller. Arguments are `uint16_t` widths and heights, so call sites pass small literals. The shared declaration has to go in the common test header that already declares `JtifSpec`, `tables_of` and `jtif_file`. No new test is needed. Existing decodes of these fixtures, for example the `ASSERT_EQ(... status, 0)` checks, should still pass, which confirms the mapping is unchanged.